Opening a scene document that names downloaded layers throws away each data set's tile index, and asks the server for changed vector tiles, at parse time. This happens before any new configuration has arrived, and even when the download then fails. A cached configuration is meant to stay until its replacement arrives whole, so its folder should stay usable until then. Index removal and the tile-change request should happen only when a configuration actually arrives for that folder. A load that ends up opening nothing should leave the cached file untouched.

Today `AddDownloadedData` resolves the configuration path with `GetServiceFileCachePath(server, remotePath, true, &madeFolder)`. The `true` there drops the ".gcm"/".gcv" tile index on the spot. For a `VXLayer3DVector` layer whose folder already existed, it also calls `DownloadUpdateTileInfo(server, dataName, configPath)` straight away. Both steps run while the scene document is still being parsed. The comment in the same function says the cached configuration stays until the download replaces it whole. If that download fails or never completes, the folder keeps its old configuration but has lost its index, and a tile update has been requested for a configuration that never changed. The staleness belongs to the arrival of the new configuration, not to the scene entry that names it.

So I resolve the path without dropping anything. I move the work into `LoadLocalCacheConfig`, where every configuration arrives, through a small helper `RefreshDataSetFolder(configPath, url)`. It drops the index through a new `VXSupportTools::DropCacheIndex`. I factor that out of `GetServiceFileCachePath` so both places share the extension check. For a ".gcv" path, the helper derives the service from the load's URL with `SceneDocument::ServiceOfConfigueURL` and asks `DownloadUpdateTileInfo`. Keying on the extension rather than on `layerType` is deliberate: at that point the type has not been read yet, and the path is what names the data set. The call must sit before `PlaceConfigue`, so the cached configuration is still in place when its revision matters. It must also sit after `NamesOfLoad`, so a load that gives up early changes nothing.

I considered keeping the `madeFolder` guard. In the loader the folder no longer matters, because the load path arrives with only a configuration path. Whether `DownloadUpdateTileInfo` copes with a folder that holds no cached configuration still needs a look before I rely on it.

The `PendingConfigue` object is constructed unconditionally today. I defer it: when there is a body I emplace it at once, and otherwise only after `NamesOfLoad` succeeds, with a null body. That way a load with nothing in memory that another opening handled, or one that failed, probably touches no file. The later uses switch to the optional's value, so its usage type changes.

While I am in these signatures, I stop copying each entry with `GetSubDoc` and re-parsing it through `FromXML`. The placeholder and URL-opened layers get the live `QZMarkup&` and read Caption, Description and Visible through `ReadSceneEntry`, which moves only the child position. Callers then `OutOfElem`, so that movement is harmless. The terrain path still needs text and takes `entry.GetSubDoc()` itself. One ordering detail matters here. The entry is now read after `SetChildData` may have rewritten the data source to its local alias. `ReadSceneEntry` does not read that child, so the layer's description is unaffected. The header declarations of the three private methods change with this, since they now take the live `QZMarkup&` in place of the entry text.

Tests should pin down three things. First, parsing a scene leaves an existing "indexdata.index" in place when the configuration download never arrives. Second, when a ".gcv" configuration arrives, the index is gone and a tile update is requested before the new file replaces the old. A ".gcm" arrival drops its index but requests no update. Third, a load rejected by `NamesOfLoad` leaves the cached file and index unchanged. Caption, description and visibility from a layer entry should still reach the layer, both for background-loaded placeholders and for layers opened by URL.